The data exchange tool needs to read and write dates and times in their SQL forms ("YYYY-MM-DD", "HH:MM:SS") instead of the locale forms. Today, setting a field from text always parses by the field's type and locale. Without this, exchanged rows are misread.

Today, SetFieldFromText checks the buffer and field, defaults a null text to empty, and then switches on li.fields[field].type, so every text is parsed by the locale-dependent per-type code. The header now carries a sqlTextForm switch (SetSqlTextForm and SqlTextForm), and the row-text routines in the new row-text file need SetFieldFromText to honour it. I add an early step: when sqlTextForm is on, I call SetFieldFromExchangeText(field, text, li, buffer). A result of 0 or more is final, and I return it. A negative result means "not an exchange-form type", and the existing switch handles the field. That way the locale code stays untouched and I don't duplicate the exchange parsing in the switch.

The exchange routine lives outside this file but must store bytes the same way, and StoreValue sits in an anonymous namespace. So I expose it through a thin StoreFieldBytes wrapper. Tests should pin down that with the switch on, SQL dates and times round-trip exactly. With it off, behaviour must be unchanged. Non-date types must still go through the switch.